The local cloud sources have gathered leftovers: include lists far longer than the code needs, a checkUpload flag that is never read, a second hand-built copy of the history fields for deleted items, and an unused CloudDisk::path. Tidy them without changing behaviour, so the code is easier to read and maintain.

This translation unit pulls in pushhub.h, configstore.h, the Qt JSON, file and random headers, Crypto++ SHA, the POSIX locking headers and the algorithm header. Yet besides cloudanswers.h it probably needs only QMutexLocker. These look like leftovers from code that moved elsewhere, so I cut the list to those two. The sibling LocalCloud file gets the same pruning, keeping QFile, QRegularExpression, QUrl, the SHA header and the fcntl/stat/unistd calls. It also gets an explicit cstring include, probably for something that used to arrive transitively. The build is the real check: any header that was carrying a needed declaration will show up as a compile error.

Nearby, checkUpload's final flag is only ever Q_UNUSED, so I drop it and move its explanation to the header comment. The delete route rebuilds the ED4/EF4 fields by hand, duplicating CloudDisk::itemFields. I make that function public and static and call it before disk.remove, because the item pointer may not be valid afterwards. CloudDisk::path has no callers, so it goes. A test should pin down that deleting a file or folder still writes the same history fields: folderid, plus foldername for folders, or fileid, filename and extension for files, with the name split at its last dot.